The game redraws and presents every frame, even when nothing on screen has changed. An idle level sitting on screen still costs a full frame of work each turn of the loop. On a software rasteriser that is a heavy, steady load for no visible result. Frames should be drawn only when the screen's look actually changes. That means when something moves, when a widget changes, or when the window is exposed, resized, shown or restored. Rectangle fills to the screen have to take part in this so that the idle case truly draws nothing.

Today TRenderer::FillRect saves the draw colour, sets the requested colour, fills and restores the colour. It does this unconditionally, whatever the target. The plan is to work out a signature for each frame from everything it would draw. A "dry" pass builds that signature, and the real drawing and present are skipped when it matches the previous frame. For that to hold, every screen draw has to feed the signature with all the state that affects its pixels. Draws to an off-screen render target don't reach the screen directly, so they are left out. I check this with SDL_GetRenderTarget.

For a screen fill I sign the renderer state, the rect, the four colour bytes and the current draw blend mode. On a dry frame I return before touching the renderer. Otherwise I tell the frame machinery a screen draw is coming, passing whether it is opaque and its area. It is opaque when blending is off, or when plain blending is on and alpha is 255. If the machinery answers that this fill covers every pixel, a clear gives identical pixels and a rasteriser clears much faster. So in that case I set the colour, call SDL_RenderClear, restore the old colour and return. Otherwise the existing fill path runs as before.

The same signing has to happen in the other screen draws: texture draws, with opaque textures downgraded to a plain copy, and the paint-by-number flat fill. Texture destruction and adoption must invalidate signatures, since a new texture can reuse an address. A test should show an idle level draws zero frames over a second. After an expose, size change, shown or restored event exactly one frame should be drawn, and a programmatic widget change should also draw once.